When the program gets SIGTERM while a message box is open, the box blocks in its own modal loop. Nobody may be there to click OK, so the program does not end promptly. Stopping should close any open boxes and report on stderr what each one said.

Today ShowMessageBox builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until someone presses OK. The signalfd handler in main only drains the pending signals and calls window.close(). A box that is up keeps its own loop, and its text is lost if the session or service manager is waiting for the process to go. I need a way to reach those boxes from the signal path. So I will keep a static list of open boxes, valid only on the window thread, and append each box before exec() and remove it afterwards. Nesting is the reason it is a list and not a single pointer. A new CloseMessageBoxes then collects each box's text, with newlines flattened to spaces so each becomes one stderr line, and rejects the box. Rejecting unwinds the nested exec() so ShowMessageBox returns as if OK were pressed.

Elsewhere, the header declares it, and main logs each returned text through Say before closing the window. One thing needs care: reject() inside the loop should not alter the list while I iterate. The removal happens only after exec() returns, which should come later, probably once control gets back to the loop. A test should show that open boxes close on the signal and that their texts come back flattened.